The VCA module's FREE and AUTO switches should exclude each other, and leaving FREE should put the attack and release times back on their steps. Today these side effects fire whenever the button's toggle state changes for any reason: a host setting the parameter, automation, or an undo. Changing one parameter then quietly rewrites others behind the host's back, and undo gets tangled. The linked changes should happen only when the user presses the switch themselves, inside that press's undo step. Values that arrive from outside should be taken exactly as they are.

Today each control's button carries a plain juce::ButtonParameterAttachment. In buildSlot I hang onClick lambdas on the VcaFree and VcaAuto buttons. Those lambdas read button->getToggleState(). Turning FREE on clears AUTO, turning it off calls snapVcaTimes, and turning AUTO on clears FREE and snaps. The trouble is that onClick is not only a user event. When the attachment pushes a host, automation or undo value into the button, it probably goes through a path that fires onClick too, so those extra writes follow. snapVcaTimes also works through the knobs: it calls knob.setValue with sendNotificationAsync. That turns the snap into a slider change that arrives later, outside the press's gesture, instead of a parameter write in the same transaction.

The fix is to tie the rule to the press itself. The slot's attachment type changes to a custom ToggleAttachment, declared in its own header. It exposes an onPress callback with the new state, and it fires only on a user press, inside the undo transaction that press opens. I still need to check that the new attachment begins the undo transaction before it calls onPress. Otherwise the linked writes would land in a step of their own. The loop now skips entries without a buttonAttachment rather than entries without a button. The button-building code constructs the new type, with the same param, button and undoManager arguments as before. I could instead keep onClick and try to tell user clicks from programmatic ones with a flag. That is fragile, and it depends on JUCE's notification order.

snapVcaTimes should read moduleValue and write through setParam, the same route the exclusion already uses, rather than the knobs. It should write only when the value is off its nearest step by more than a relative tolerance (1e-4 of the step). That way a time already on a step adds no spurious parameter change to the transaction.

Tests need to check both sides. A real click on FREE, then on AUTO, should leave vca_auto at 1 and vca_free at 0. Setting vca_free to 1 from outside should leave vca_auto at 1. Setting vca_att to 5 and then vca_free to 0 from outside should leave the attack at 5, not snapped. A related test should confirm that one undo reverts a press together with its linked changes.